The category hit-count screen can be created without its counts or delegate. The results list has to assign the public `delegate` and call `setSearchCounts` after construction, and if either step is forgotten the screen shows no rows or a tap triggers no new search. Both should be required when the screen is made, handed over by the route that opens it, so it is never left half-configured.

Right now `CategoryCountViewController` takes only the screen environment. It exposes a public `std::weak_ptr<CategoryCountViewDelegate> delegate` and a public `setSearchCounts`, which rebuilds the rows and reloads the table, and the caller is expected to set both after making it. `didSelectRow` narrows the search, saves it, locks `delegate` to call `startNewSearchFromCategoryCountView(true)`, and closes. Nothing forces the caller to set those two things, and the screen registry's `made<Screen>` template only knows how to pass the environment, so a route has no clean way to supply them. I'm applying the same treatment to the sort, search-job, contact-seller and similar screens at the same time, so this class should follow that pattern too.

My plan is to add the counts and the weak delegate as constructor parameters. The delegate goes into a private `delegate_`, the constructor calls `setSearchCounts`, and `setSearchCounts` becomes private. Keeping it private, rather than also leaving a public setter, removes the second way to configure the screen. The read-only `searchCounts()` and `categoryCounts()` accessors stay. To keep the registry building the screen, `made` gets variadic `Request` types that are value-initialised, so registry-built instances start with an empty counts pointer and an expired delegate. `setSearchCounts` therefore has to cope with a null pointer, and I still need to check that it does. Whatever opens the screen, probably the results list's hit-counts route, also needs updating to pass both values. A test should build the screen with some counts and check that `categoryCounts()` is filled straight away. It should also check that selecting a row calls the delegate given at construction, and that building with null counts and no delegate does not crash.